The share-source pop-up and the watch-a-share pop-up on the conference control bar are both set up by code that is copied and nearly identical. Each list also keeps its own copy of the size limits and selection callback. One shared way to show such a list is wanted, so the two cannot drift apart.

Today `share()` and `shareListInRoom()` in ControlWindowController each do the same steps. They set max width and height on the list, register a `setDidSelectSourse` callback that closes the popover through a `QPointer` guard, set the content and size, and show the popover above the button. They differ only in the list type, the size and the anchor button. The cause is that `ScreenSouseViewController` and `ShareListInRoom` are unrelated `QWidget`s, each with its own `m_maxWidth`, `m_maxHight` and `m_didSelectSourse`. Because of that, no single function can take either one.

I'll give both a common `SourceListViewController` base that holds those fields and a `didSelectSourse()` that invokes the callback only if one is set. The controller then gets one `showList(list, size, anchor)`. A template would also work, but a base class removes the duplicated members in the lists too. The subclasses must switch to using `maxWidth()` and `didSelectSourse()`. A test should pin down that choosing a row in either list closes the popover, and that each list opens above its own button at the size computed for it.